Today a presentation always runs on the primary screen at the slides' fixed designed size. On a projector or a second monitor, lecturers want to pick which screen shows the slides, optionally have them scale up to the largest size of their proportion that fits that screen, and get a presenter view on the other screen.

PresentationOptions currently carries only the staff photo folder, the paint program and an optional seed. Nothing in it says where or how big the slides appear, so the picture window and the movie window presumably just centre themselves at their designed size on whatever screen they land on. Because the starter already hands these options to each new Presentation, the options struct is the natural place for the display choice too. That is better than passing screens through separate setters on every window.

I am adding a fillScreen flag, off by default so the old behaviour stays, plus two screen pointers: one for the slides, where none means the primary screen, and one for the presenter view, where none means no presenter view. I use QPointer rather than raw QScreen pointers because a screen can be unplugged while the options are held; a stale pointer then reads as null. Screen add and remove events should also re-apply the choice. The starter's setDisplay fills these fields, and the windows' placeOn methods consume them. Tests should pin the defaults and check that a deleted screen reads as no screen.